When the game state machine starts up, its main window should be ready to draw the whole game, but today nothing pins down what it renders or how it first appears. The window should be 1024×768 client pixels. Each frame it should first clear colour and depth to black with depth 1.0, then draw the game world, HUD, book, dialog, hint, pause menu, cursor and tooltip, in that order. On first start it should ask the render system to switch that window to the default full-screen display mode. This matters because out-of-order layers hide the cursor or overlays.

The Fsm object already owns a window, and its tests so far cover cursor clicks and sounds. Nothing checks the window's size, which render stages it has or in what order, or whether starting up asks for full screen. If a layer is missing or out of order, the cursor or tooltip could end up under a dialog or the pause menu with no test failing. So I want the Fsm constructor to build the window at 1024 by 768 and attach a clear stage followed by eight game stages, each a distinct type. Game, HUD, book, dialog, hint, pause menu, cursor and tooltip each get their own stage class, probably declared together in a game-side header for the Fsm's render stages.

I prefer a separate stage type per layer over one big stage that draws everything. That way the order lives in the window's stage list and a test can read it through getStages and typeid, instead of needing mock drawing calls. The clear stage comes first. Its flags should be 3, which I take to mean colour plus depth, with colour 0 and depth 1.0, so I can check those fields directly after a dynamic_cast. The Fsm also has to submit a display-mode request on first start. It should target its own window and use whatever findDefaultDisplayMode returns for the render system. The test render system needs to expose the pending request through getPendingRequest.

The tests should pin the exact sequence of nine stage types and the window dimensions. They should also pin the clear stage's parameters. For the request, they should check that one exists, that it points at machine.window, and that its mode equals the default. Comparing typeid through the stored pointer gives the dynamic type, which is what I want here.